The crash-report tests have two gaps. First, nothing checks that the crash handler leaves SIGTERM alone. A polite stop request should end the helper with SIGTERM and leave no crash report, and this needs a test. Such a test has to be able to signal the running helper before it is released, and today the test harness gives no access to the child process at that point. Second, the harness overwrites any ASAN_OPTIONS or UBSAN_OPTIONS the developer has set in their environment. This silently discards their sanitizer settings when the helpers run.

The helper harness builds the child environment by inserting a fixed sanitizer option string into ASAN_OPTIONS and UBSAN_OPTIONS. Any value already in the system environment is replaced. I want to append our options instead: if a value is already set, join it to ours with a colon, and otherwise use ours alone. Our options come last, so they should override any of the same keys the user set. That matters because handle_segv=0 and the related options must stay in force, or the sanitizer would take over the signals under test. I handle both variables in a single loop over the two names so the logic is not written twice.

RunChild calls beforeGo with only the session id, once the helper has printed its "session" line. A SIGTERM test needs the QProcess itself so it can call terminate() and wait. Passing the process as a second argument is the smallest change. Every callback then has to accept it: the no-op overload here, and the existing link-planting test elsewhere, which can ignore the new parameter.

If the callback has already ended the child, RunChild still writes "go" and then calls waitForFinished. I'm not sure how waitForFinished behaves on a process that has already exited. So I make the expectation pass when state() is already NotRunning, and only wait otherwise. The output and stderr reads that follow, and the crashed and signal fields, still come from the finished process. The new test should check that the terminated run reports SIGTERM and that the crash folder still holds exactly two files. That proves the handler wrote no report for the terminated run.